Reading the service dates file is all or nothing. A caller that needs the dates of only a few timetables still gets every pattern and sheet checked. A fault in a part it never uses, such as bad weekday flags in an unrelated pattern, fails the whole load. Errors also come back as one string with "line N: " already baked in, so callers cannot get at the line number. Callers should be able to name the sheets they want and have only those sheets and their patterns read. Errors should carry the line and the message apart. The existing string-returning parse must keep working.

Today `DatesParser::parse` walks the file line by line. `line` hands every `pattern` line to `pattern`, which checks the id, weekday flags and days and rejects a repeated id on the spot. Every timetable line goes to `sheet`. When all lines are read, the parser maps the file's ids to the table's own ids and fails if a column names a pattern that is not given. `fail` prefixes "line N: " straight into `m_error`, so the caller only ever sees a finished string. This file also holds `ServiceDates::text()` and `LoadServiceDates`. I am moving the text writer to service_dates.cpp, with the model, so this file is only the reader. Where the loader ends up, and who calls it, still needs a look.

The need is partial reading. I will give the parser an optional pointer to the wanted route codes. A null pointer means a full read as before. With a list, `line` skips any timetable line whose code is not found by `std::binary_search`, which means the list must be sorted. I need to document that, and callers must honour it. The listing helpers being added to the disk and memory readers probably feed this list, but that wiring still needs checking.

Patterns are the harder part, because a pattern can come before or after the sheets that use it. I cannot know which ones are needed until the file ends. So each pattern line is checked only for its shape: enough words and a numeric id. It is then kept as a small record holding the id, its line number, a view of the line's content, and a read flag. In a full read the record is marked read and parsed at once. That keeps the old behaviour of naming a bad pattern at its own line, in file order. With wanted sheets, a pass after the file stable-sorts the records by id. It then parses only the ids that the kept sheets' columns name, setting `m_line` to each record's own line so errors still point at the right place. The content views point into the input text, which stays alive for the whole of `parse`, so holding views there is fine.

The duplicate-id check moves into that same pass so it applies to both modes. Because the sort is stable, the record reported is the later occurrence, and its line is the one named. One side effect: in a full read, a duplicate is now found only after every line has been read. A later malformed pattern would therefore be reported first. I accept that ordering. Ids named by a column but never given are still caught afterwards, in `finish`, which now holds the old id-mapping tail.

For errors I will add `ServiceDates::ParseError` with a `line` and a `message`. `fail` stores only the message, and `parse` pairs it with `m_line`. Faults that belong to no line use line 0. That covers "the file gives no period" (I reset `m_line` for it) and a missing pattern. `ParseError::text()` adds the "line N: " prefix only when the line is non-zero. The old `parse(text, std::string&)` becomes a wrapper over the new overload, so existing callers see the same text for faults that sit on a line.

Tests should cover the following. A full read still rejects a bad pattern at its line and reports a duplicate at the second occurrence. A wanted-sheets read succeeds even when an unused pattern has bad flags, or an unwanted sheet line is malformed. It still fails, at the right line, on a bad pattern that a wanted sheet uses. A wanted sheet naming a missing pattern gives the line-0 message. ParseError's text has no prefix at line 0.